The repository can give the id of the catalog entry that was current at a point in time, but there is no way to read the graph as it stood at that id. Callers who want time travel, or a stable historical picture, can only read the live graph, which keeps changing. We want a read-only, private copy of the graph at a given snapshot id. Building it must not block commits or touch the open log, and bad or unknown ids must fail with clear errors.

Right now the Repository header offers snapshot_id_as_of, which turns a time into a "wal-lsn-…" id, and point reads against the live graph. Nothing turns an id into a readable graph. A GraphView type already exists, with get_nodes, neighbors and search through its store. So I plan to add a const method, view_at_snapshot, that returns a GraphView and reuses the recovery machinery. It takes the newest usable snapshot file at or below the lsn, then replays the frames after that file's lsn up to and including the target lsn. The view then holds exactly the commits at or below that lsn. I could read through the open log and its counters, but that would couple the view to live writer state. Instead the method opens a read-only handle of its own, reads only the durable part of the log, and holds no lock while it builds, so commits go on meanwhile.

Edge cases and their errors:
- An id that fails to parse gives InvalidSnapshotId.
- An lsn above the durable lsn, or a log that ends before it, gives SnapshotNotFound.
- A snapshot directory that cannot be listed gives Snapshot wrapping Io.
- A log that cannot be read, or a frame that does not decode, gives a Wal error.

The id is kept exactly as given, including any "+" or leading zeros. The tests should check that a view at every catalog id equals the live picture taken when that id was current: nodes, adjacency order, edge properties, search hits and embeddings. They should also check that this still holds through time travel and after a restart.